When a fresh install's first catch-up of older push messages stops part way (the server refuses a page, a page never answers, or the app is closed), the remaining older messages are never fetched. A page the local store cannot write can also be skipped as if it had been stored. Paging relies on the server to say when it is done, so a misbehaving server can keep a fetch going without end. The wanted outcome is that an interrupted catch-up resumes below where it stopped on the next fetch, with nothing missed and nothing stored twice. Paging should end by a clear rule, and the state should stay consistent when an answer cannot be taken in. This matters because users otherwise silently lose message history or drain battery and data.

Today the fetch course works from the server's answers alone. The newer course asks from the highest stored id, and the older course (type "P") pages downward until the server says there is no more. Nothing is remembered across fetches about how far the older course got. So when the third page of a fresh install's catch-up is refused with "904", or times out, or the process dies, the next fetch only asks for newer messages. Everything below the last stored page is lost for good. A second risk is that a page the store refuses can still let the course move past it.

I want the controller to keep a note of where the older catch-up stands, probably in the preferences so that it outlives a restart. The controller should expose that note so tests can read it. At the next certified fetch, after the newer page, it goes on with "P" pages below that id and clears the note once the server says there are no more. With 100 messages and a refused third page, 40 are stored (100 down to 61). The next fetch then asks N100/1 followed by P61/1 through P61/4 and ends with 100 distinct ids, all unread, and no note left. The note lives in the preferences, so a logout, which empties the store, has to forget it too. A catch-up that already finished (30 messages, 20 plus 10) must not be resumed, so the following fetch asks only N30/1.

The store-failure case is the subtle one. If another connection holds the database with BEGIN IMMEDIATE, the first P page cannot be written. The fetch has to stop at that point, count one intake failure, leave the note at "-1" and log that the store did not take the page. The next certify then stores all 45. I prefer stopping the fetch over skipping the page and carrying on: skipping is exactly what loses messages. The test needs the database's file path to open a second writer, so the test database probably has to expose it.

Paging must also end by a rule and not by the server's good will. A full page that brings nothing older than the last one stops the older course at page 2. A full page that brings nothing newer stops the newer course. In both directions a hard page limit per fetch ends it with a line saying the rest comes with the next fetch. When the limit cuts a catch-up short, the note should hold the lowest id reached so the next fetch can continue. I use full pages of already-expired messages in these tests so that storing costs nothing and only the paging rules are exercised. I also check that the controller is not left busy.

Two related gaps need coverage. The first is the host's own list request: it should get back only its group and only messages on the asked side of the given id, capped at the count asked for. The second is a failure while taking in a certification or login answer, such as a preference write that throws. That should be reported to the host as "902", and the client must then act as the host was told. It stays not certified and starts no newMsg fetch. A preferences subclass that refuses one key can simulate the broken disk.

Supporting pieces probably need a look: the fake server needs reset, per-API handlers and a page helper. The database needs a way to wipe all data between cases, the delegate needs to keep the last list it got, and the controller needs its page limit as a public constant. The new log texts must match these tests word for word.